BaseWidget carries too much itself. It keeps loose boolean members for layout, font, object-interface and registry state. It forwards animator and effects calls through its own accessors. It also implements the animatable client interface inline. Callers such as the property store and subclasses reach into those scattered members directly. The wanted outcome is a widget whose state flags sit together in one place and whose animator and effects are reached as the parts they are, with behaviour unchanged. That makes the widget's surface smaller and easier to follow.

Today the property store pokes at the widget's private booleans directly. MarkLayoutOf sets m_widget.m_layoutDirty and m_fontDirty. CarryOutRequests checks m_objectInterfacePending and sets the parent's m_layoutDirty. The store also goes through forwarding methods on BaseWidget, GetOverlayAnimation and SetEmitterTimeScale, that only hand off to the owned animator and effects. The widget is being reshaped so its flags live in a single m_flags struct and the animator and effects are reached directly. Every one of these access points in the store has to follow, or it won't compile.

I'm keeping the store reaching into the widget the same way it does now, as a friend touching members, and only moving the names. I'm not wrapping each flag in new setters. Other callers already read through GetFlags(), the label widget for one, and writes from the store stay direct. For animations I go through m_widget.GetAnimator().GetOverlayAnimation(), which matches what Resolve in the store's template code now does. For the emitter I use m_widget.m_effects.SetEmitterTimeScale, which is consistent with how SetBounds now calls m_effects.GetEmitter(). Once nothing calls the forwarders, BaseWidget can drop them.

The semantics must not shift. The layout flag is still set only for PROPERTY_AFFECTS_LAYOUT and the font flag only for PROPERTY_AFFECTS_FONT. The parent's layout is marked only when pending.parentLayout is set and a parent exists. RefreshObjectInterface still runs only when the pending flag is set. Tests should check three things. A layout-affecting property dirties the widget's own layout. A size-affecting property dirties the parent's layout and nothing breaks with no parent. Overlay time-scale sets reach the overlay animation, and emitter time scale reaches the effects.